The statistics window only shows its results as a grid, so trends and comparisons between groups are hard to see at a glance. I want a chart pane in that window. A toolbar button labelled "图表", placed before the print button, shows and hides it. The chart should sit below the grid, and the grid should get the full area back when the chart is hidden. The chart is bars for grouped runs and a line for the by-day mode, with bars in the same order as the grid even after header sorts. The chart can be saved as a PNG. The `reports stat` command should also accept `--chart file.png` to write the same chart without a screen, and reject other extensions.

Today `TfrmStart` runs a statistic and fills `MainGrid`, and that is the whole view. There is no chart control. The CLI already has a `--chart` option, and `sales` with it exits with code 2. So I need to add a chart to the window and wire `stat --chart` in the CLI. The simplest design keeps one source of truth: a chart model built from the grid's rows, exposed as `ChartModel()` with a list of `StatChartPoint` labels/values and a `line` flag. Both the on-screen `QChartView` and the headless PNG export draw from it.

Building the points from the grid is the main decision. I could build them from the query result instead, but then a header sort in `MainGridMouseDown` would reorder the grid and not the chart. Reading the labels from column 2 of the data rows after every run and every sort keeps them in step in both sort directions. So the sort path must rebuild the model as well as the run path. Mode D (index 3) produces one point per day and should set `line`. The document-type mode (index 2) gives bars, and one of its groups is "销售退货", so returns must not be dropped.

On layout, `TBChart` goes into the toolbar left of `SpBPrint`, and `ChartView` starts hidden. Showing it splits the area so the grid ends above the chart. Hiding it must restore the grid to the parent's full height rather than leaving a gap. `SaveChartAs` goes through the file dialog. When the user types a name without an extension and picks the PNG filter, ".png" has to be appended. For the CLI, the chart must render offscreen. The usual text output must still come out alongside it, and non-PNG targets such as ".gif" should fail with code 2. A non-ASCII output path must work too.

The window test should pin down the button text and position, the initial hidden state, and grid-above-chart when shown. It should check that labels match grid cells after a run and after left and right header clicks, and that mode D gives a line. It should also check that saving "chart" with the PNG filter produces a non-empty "chart.png", and that hiding restores the grid height. The CLI test should check for a real PNG signature and a non-trivial size.